Log lines in Chinese that fill in an English state or code in capitals, such as "订单5x状态流转 PAID -> CLOSED", are mined as a separate kind for each state. In Chinese text a capitalised word is not a sentence start, so it is a filled-in value and these lines should form one pattern. English lines with the same words should still be told apart by state.

In `JoinWordSlots`, each word position of a group is keyed by its neighbours. With `capsWords` on, a word that `Acronym` accepts goes into the `acronyms` buckets, and those join only once kMinAcronyms or more take the place. So "PAID", "SHIPPED" and "CREATED" stay three kinds. That is right for English, where a few states or methods tell events apart, but in a pattern with Chinese text a run of capitals cannot be the start of a sentence. It is a value the message fills in, much like a lower-case word.

I will compute once per group whether any token is `TokenKind::Cjk`. In such groups, a word made only of capitals and underscores, two characters or more, goes into `slots` as lower-case words do, under the same kMinSlotWords rule. I add a separate `CapitalsOnly` check rather than reusing `Acronym`. That keeps single letters out and does not widen the rule to whatever else `Acronym` accepts. The check sits ahead of the acronym branch and only applies under `capsWords`, so turning caps off keeps the old split. I also need to update the comment on the join rules. Tests should pin three cases: the Chinese state line joins into one pattern, "caps=0" on that line gives three, and the same words in an English line give three.